The test helper that mounts a fresh exFAT or NTFS card image only manages FUSE cards. Its unmount only drops the mount, lazily when busy, so the driver may still be writing when the image is read again, and a hung driver is never killed. It also cannot make a FAT32 card. Tests should get cards mounted the way a desktop mounts them: exFAT, NTFS and, where the kernel supports it, FAT32. Unmounting should wait until the driver has written everything back, and a driver that hangs should be killed rather than waited on. This would let the rename and delete tests run on real cards.

Today ScopedFuseCard holds the mount point, a loop device name and its fd, and takes a Kind of Exfat or Ntfs. Its unmount falls back to a lazy detach when something still holds the volume. That keeps a stuck driver from hanging the tests. But nothing waits for the FUSE process to finish flushing, so a test that reuses the image or checks what landed on it can race the driver. The name also ties the helper to FUSE, which stops it from covering FAT32 through the kernel's vfat.

I'm replacing it with ScopedCard and a Type enum of Exfat, Ntfs and Vfat. The FUSE driver should run as a child of the test, held behind a private Driver struct through a unique_ptr, which is why the header needs <memory>. Then unmount can wait for the child to exit and kill it if it hangs. It returns false when the unmount had to be forced. Vfat needs a loop device and the vfat module, so mounted() must be false with a clear problem() when either is missing, and the test skips. The reuse flag becomes a separate constructor overload. A static name(Type) gives a label for traces and image names.

Every user has to switch to the new name. That covers the folder-watch test, the refused-name test and this Form1 test, where the change only renames Kind and the type. I'm adding two new tests. One renames a file on exFAT when the extension changes only in case, and it must not be reported as a clash. The other deletes on exFAT and NTFS into the card's .Trash-uid folder.